The planner and the SQL translation each spell out the internal lookup alias scheme on their own. There are "__rp" predicate aliases, "__rn" nested aliases, owner and limit parameter names, and the empty-table row stages. Several places build these names, and others read them back with separate prefix checks that could drift apart. The names should be defined in one place, so that what gets built is always what gets read. A test should show that each kind of alias round-trips and is never mistaken for the other kind.

Right now the relation filter planner builds aliases by string concatenation, "__rp" + index + "__" + rel and "__rn" + index + "__" + rel. The SQL side reads them back in other ways. A file-local predicate_relation keeps what follows the first "__" after the prefix. relation_filter::nested_rel_name_from_as handles nested aliases. take_lookup, split_point and PredResolver::resolve each do a raw starts_with("__rp"). Nothing ties the builder to the readers, so a change in one place silently breaks the others. I'll move the builders, the readers, the predicate-alias check, the parameter names and the empty-table stage check into one plan_names header under a plan_name namespace. Every call site then goes through it, and the existing nested-name test switches to plan_name::nested_relation. predicate_relation will probably return a string_view, so the SqlRelPredicate construction needs an explicit std::string.

The test should pin down the round trip. predicate_relation(predicate_alias(n, rel)) gives back rel, and the same holds for nested_relation with nested_alias. The relations to try are a plain name, one that contains "__" itself, one that looks like a nested alias, and the empty string. A predicate alias with a ".0" suffix must still count as a predicate alias, because PredResolver strips the part after the last '.'. A nested alias must never read as a predicate alias, either through predicate_relation or through is_predicate_alias.